Decoding into a message that has already been decoded once behaves badly. Every string and sequence gets a fresh allocation, and the buffers the message already held are dropped without being released. This leaks on every round and makes a receive loop that reuses one message allocate on every call.

Decoding into existing memory should instead reuse a text or sequence buffer when it is large enough. It should release whatever is no longer needed and never write into a buffer the caller owns (capacity 0). The result must still re-encode to exactly the bytes decoded, and memory must finalise cleanly after a failed decode.

Right now `Decoder::text` hands the record straight to `store_ros_string`. That probably allocates over whatever the record already points to. The sequence path is clearly wrong: for n == 0 it writes `empty_seq` over the record, and otherwise it mallocs or callocs a new buffer and stores `{buf, n, n}`. Both drop the old buffer and everything its elements owned, such as nested strings and inner sequences. Decoding twice into one message leaks, and it never benefits from buffers it already holds.

For text, I reuse the record's buffer when `data` is non-null and `capacity > size`. The strict comparison leaves room for the terminating NUL. In that case I copy the bytes, write the NUL and set `size`. Otherwise I free the old buffer only if capacity is non-zero, because capacity 0 marks a caller-owned buffer that must be neither written nor freed. Then I reset the record to `{nullptr, 0, 0}` and allocate.

For sequences, I reuse the buffer when n != 0, `elem_size` != 0 and `capacity >= n`. If the sequence shrinks, the elements past n are finalised through `fini_elements`. If it grows, non-primitive elements past the old size are zeroed; primitives are overwritten whole anyway. Elements beyond the old size own nothing, or belong to the caller and are never read. In every other case I release the record fully and start as before; an empty sequence then ends as the canonical empty record.

The release logic for a whole sequence record already sits inside `fini_plan`. Rather than duplicate it, I move it out as `fini_seq` and expose it, together with `fini_elements` and `fini_plan`, from the detail namespace. The header needs a forward declaration of `RosSeq` for that. A failure partway stays finalisable, because the record's size and data are consistent before the elements are decoded, and the elements are either zeroed or previously valid. If allocation fails, `fini_seq` has already left the record empty.

The test should decode several rounds of growing and shrinking payloads into one message and check each re-encode against its input, with sanitizers catching leaks. It should also check that:
- a shorter round keeps the same text and element buffer pointers;
- an empty sequence ends with the alignment sentinel and capacity 0;
- a caller-owned text buffer is left untouched and replaced;
- a truncated payload still finalises.